On the choices screen, the four radio buttons ("нет", "да", "нет, выкл.", "да, выкл.") can't all show their intended state at once, so the checked and disabled variants can't be compared at a glance. All four radio states should be visible together, side by side, under the row of checkboxes.

Right now `Choices` creates one `IMGroupBox` before the loop. Each pass adds a radio button to that same group, moves the radio to `10 + 140 * i` inside it, and resets the group rect to `{10, 110, 570, 150}`. Because all four radios share one group, they probably exclude each other: setting the second and fourth checked should leave only the last one selected, so the "да" variant never shows. The group's rect also starts at y 110, the same row as the checkboxes, so the two rows likely overlap.

I'll create a separate small group on every pass, using `CreateGroupBox(m_screen, 140, 30, 16)`, and move the group itself to `10 + 140 * i`, 140, in line with its checkbox column. The radio then keeps the group's own placement, with no per-radio move and no rect fix-up. The exact meaning of those three size arguments still needs a check against `CreateGroupBox`, so I'll confirm that a 140-wide group fits one radio with its label without clipping.

The `i >= 2` disabled branch should work the same on a per-group radio. A test should check three things: both checked radios actually stay checked, the unchecked ones stay unchecked, and the radio row no longer overlaps the checkboxes.